The host calls the props plug-in's Initdll with only the user name, login key, screen mode and option. The real component expects the full argument list. That list includes the caller tag "DLL", the client's main window, the skin "newcbp", a reference to the component itself, and seven empty values, placed before the screen mode and option. With only four arguments, an installed plug-in cannot be initialised as it expects. The plug-in interface should also be usable as a Qt plugin, and a component must be able to come with its own way of being released.

Today PropPlugin::Initdll takes userName, loginKey, screenMode and option, and PropPluginHost::InitPropPlugin passes only those. The component receives no main window to parent its UI to, no caller or skin string, no pointer to itself, and none of the seven empty slots. I am widening the signature so that it carries every argument in order. The seven left-out values become a fixed array of QVariant, so their count is enforced at compile time. The host fills it with default, invalid values. The host also needs a window, so PropHostOutlets gains a QWidget* mainWindow. TableClient supplies &m_form, and the header forward-declares QWidget instead of pulling in widget headers.

Creation changes as well. Returning std::unique_ptr<PropPlugin> assumes the host may simply delete the component. A component that comes from a loaded Qt plugin may need to be released by its own means, for example through the loader. I am switching to a unique_ptr with a std::function deleter, named PropPluginHandle, rather than adding a separate release call to the loader. That way the release travels with the object, and the host's m_plugin member keeps its single-owner shape. NoPropPluginLoader still returns nullptr. Q_DECLARE_INTERFACE with an identifier lets qobject_cast find the interface on a plugin instance. The host header now has to include the plug-in header rather than forward-declare PropPlugin and PropPluginLoader, because the handle alias is defined in it.

The recording test component should capture each new argument. A test should pin down that the login key arrives, that the caller is "DLL", that the window is the outlets' window, and that the skin is "newcbp". It should also check that the component pointer equals the component itself and that all seven omitted values are invalid. The one-shot test loader has to wrap its released pointer with a default deleter.